Two gaps in the data file workbench. Inserting a table only drops the section in. A table that no detail line draws from does nothing, so the user then has to find "[Details]", add a row and fix its count by hand. The insert should be able to add that line as well, as one undo step together with the section. If the file has no "[Details]" yet, it should start one. If the line cannot be written, the table should still go in, and the status bar should say why. Separately, when a check turns up a new error, the findings list should come forward, while the keyboard stays in the text.

Today `insertTable` runs the dialog, takes `sectionText()`, and puts it at the start of the cursor's line. It adds a blank line on either side only where one is missing, all inside one edit block. Nothing else in the text is touched. `takeCheck` clears `m_findings` and rebuilds it item by item. Each item gets a critical or warning icon from `style()`, the text "Line %1: %2", and the line number in `Qt::UserRole`. The list never learns which findings are new, so an error that just appeared can sit behind the try pane unnoticed.

For the findings, I move the item building into a list class of its own, `FindingsList`. `showFindings(check.findings)` tells me whether something new has turned up, and `clearFindings()` replaces the plain `clear()` in `showText`. When the answer is yes, I only call `m_tabs->setCurrentWidget`. I don't move the focus, because the user is typing in the editor. The marks on the editor are still built here, so the message joining stays in `takeCheck`, just without the list items. The signal is still connected through `&QListWidget::itemActivated`, so the class probably derives from `QListWidget`, which needs a check. The header swaps its forward declaration, and `QStyle` is no longer needed in this file.

For the detail line, the dialog now reports `detailLine()` with a label, the types and the section's header. Working out where the row goes and what the count becomes is text logic, not widget logic. I hand it to `street::check::PlanDetailLine`, which gets the editor's whole plain text. It returns either a `DetailLineInsert` or a reason as a string. That keeps the rules testable without Qt and leaves the workbench to apply line numbers. When planning fails, the section still goes in, and the reason shows on the status bar for 10000 ms.

Ordering matters. The plan's `afterLine` and `countLine` refer to the text as it was read. If I inserted the section first, every line below the cursor would shift. So `addDetailLine` runs first, inside the same `beginEditBlock`/`endEditBlock` as the section, which gives one undo step. The section's cursor is positioned before that. I expect Qt to carry its position along when another cursor edits earlier in the document, but that is worth confirming in a test where "[Details]" sits above the cursor.

`addDetailLine` has two cases. A `countLine` of 0 means there is no "[Details]". I append one at the end: the header, "(this line is not read)", a count of 1, and the row. I put an extra newline before it unless the last block is already empty. Otherwise I put a newline and the row at the end of block `afterLine - 1`. Then I take block `countLine - 1` from its start and select to its end with `KeepAnchor`. Typing `detail.count` over that selection replaces the old number.

Tests should cover these cases. With an existing "[Details]", the row lands after the planned line and the count goes up. Without one, a new section appears at the end, with no doubled blank line. A single undo takes out both the row and the table. A failed plan still inserts the table and posts the message. For the findings, a new error brings the list's tab forward while the editor keeps focus. A check that adds nothing new should leave the current tab alone.